The service reads each box's inverters and publishes live power, but nothing notices when one inverter of a box stops producing while its siblings keep working. That can go unseen for days. I want the daemon to flag an inverter that has shown 0 W or given no answer for a while when another inverter on the same box is clearly producing, and to clear the flag once it produces again. The flag should appear in the log, as a Home Assistant problem sensor over MQTT, and optionally as a desktop notification. The thresholds come from a new [alerts] section. I also want the per-box failure counters and the last readings exposed for a metrics scrape.

Today TService polls each box. PowerDecoded stores the inverter's power on its module and publishes it. When the last pending address of the round is erased and the total module is present, it sums the present inverters into the total and publishes that. The power value is stored and published whether or not channel->ReplyValid is set, so a reply without a value ends up as 0 W. Nothing keeps state across rounds. That means a single inverter stuck at zero never raises anything, and the failures along the way (refused logins, lost links, timeouts, failed downloads) leave no trace beyond a console line.

The natural hook is the end of a round, because that is when every present inverter has answered or failed. I'll pull the tail of PowerDecoded out into RoundEnded. It keeps the total calculation under the existing Modules[0].Present condition, but the watch must run even when the box has no total module, which the old combined condition would have skipped. For each present inverter in slots 1 to 3, I work out whether some other present sibling is above Config.Alerts.SiblingWatts. I then feed the elapsed clock, PowerW > 0 and that sibling flag into a per-module TInverterWatch. I keep the timing logic in that watch object and out of the service so it can be tested without sockets. RoundEnded just reacts to the Started or Cleared change it returns. No answer counts as not producing, which matches the 0 W left behind.

WatchChanged logs a line on each change. On start, the line names the producing siblings and their wattage and uses AfterMinutes. On clear, it uses ClearMinutes and the current power. It then publishes the retained problem state and calls the notifier if there is one. The notifier is an optional pointer, just as MQTT already is, so the constructor gains a TNotifier* and the header comment explains that null means no notifications. The callers of the constructor still need updating.

Edge cases. When a box reconnects or is lost, the watch must be interrupted. Otherwise the time spent offline would count as not producing, or a half-elapsed clear would carry across the gap. So both Reconnect and LoseBox call Watch.Interrupt on every module. On the MQTT side, Announce publishes the binary_sensor discovery config and the current problem state for present inverters. For absent ones it clears the retained discovery topic. The total module is skipped because the problem topics return empty for non-inverters. DropBox must also clear the problem discovery topic, or Home Assistant keeps a stale entity. PublishProblem only publishes when the box is identified and the module present.

For metrics, I give each box a TBoxMetrics Counters that accumulates failure kinds at the points where they happen. Opened counts Login when the handle is Open_Login_Refused and Connect otherwise. LoseBox counts LinkLost. PowerDecoded counts NoAnswer on Can_Result_Timeout and ErrorReply for other invalid replies, and stamps LastReadingS on valid ones. DownloadEnded adds the samples written (clamped at zero), records the download time and counts failed downloads. Metrics() then builds a snapshot from held state only, with no box traffic, filling in the name, serial, online state and per-module power, energies and problem flag. StartTimeS is taken in Start with QDateTime.

Tests should cover a few things. An inverter at 0 W with a sibling above the threshold raises the problem only after AfterMinutes. It clears only after ClearMinutes of production. No sibling producing (night) raises nothing. An interrupt resets the timing. The problem topics are empty for the total module. The counters should also be checked, for example that a timeout reply increments NoAnswer and not ErrorReply.